Switching to another movie, closing a movie, or closing the window can freeze the interface. Each time, the thumbnail cache waits for its background decoder to finish. That decoder may be stuck in a slow decode, or in a disk or network read. The GUI thread should never block on it. Thumbnail work for a movie we are leaving should simply be abandoned. Anything it still produces must never appear under the new movie. The old movie and its decoder must stay alive until that work has actually stopped.

Today ThumbnailDict owns one ThumbnailThread and reuses it. When the movie changes, StopThread calls the thread's Stop, which sets stop_, wakes it, releases the semaphore and then waits. After that it flushes the posted meta-call events while a discarding_ flag makes PixelsCreatedSlot drop them. Only then does ThumbnailThread::SetMovie rebuild the thumbnailer and restart. The destructor stops the thread the same way and deletes it. Every path therefore blocks the GUI thread until whatever decode is in flight returns, and a decode can sit for a long time.

I want the cache to never wait. When the cache no longer needs a thread, because there is a new movie, no movie, or the cache is being destroyed, it will ask the thread to stop and hand it to the ThreadReaper. The handoff is keyed by the movie it decodes, so whoever frees that movie and its decoder module waits there instead. That is why MovieManager's destructor also changes: it has to defer freeing ddmodule_, metadata_ and the movie file until no retired thread uses them. Its own opening thread is likewise cancelled and retired rather than deleted inline. The URL connection stops waiting on its worker thread for the same reason.

Retargeting one thread in place cannot work without waiting, so ThumbnailThread::SetMovie goes away. SetMovie will always let the old thread go and start a fresh one on the new movie. The thread's blocking Stop becomes RequestStop. RequestStop sets stop_ under the queue mutex, returns early if stop_ is already set, and releases the semaphore. The blocking wait moves into the thread's destructor, which the reaper runs only after the thread has ended.

The mutex, semaphore and request vector the thread reads can no longer be members of the cache, because the cache may die first. They move into a ThumbnailQueue held by shared_ptr, and the thread keeps its own reference. LetThreadGo gives the cache a fresh queue, so requests queued for the old movie go with the old thread. FlushRequests, CancelRequests and QueuedCount then act only on the current queue. While there is no thread, queue_ holds work for the next one.

Late results are the other hazard. With no wait, I can't drain posted events at a known point, and a PixelsCreated emitted after the handoff may still be posted. Instead I count threads in thread_serial_. Each connection captures the serial it started with and forwards to PixelsCreatedSlot only while it matches. LetThreadGo bumps the serial, so anything from a retired thread is dropped, and its pixel buffer, being a shared_ptr, is freed with the event. The connection uses this as context, so Qt should not deliver to a destroyed cache. I'd still check that the reaper deleting the thread later doesn't touch the dict. I also need to confirm the reaper's Retire tolerates a null movie argument. LetThreadGo returns early when thread_ is null, and SetMovie(nullptr) creates none, so that case probably doesn't arise.

Tests should make a decode block, probably through the new before-decode hook. With the decode blocked, they should check three things: SetMovie to another movie returns without waiting, the destructor returns without waiting, and SetMovie(nullptr) returns without waiting. Once the decode is released, a result from the old thread must not be stored or reported under the new movie. The reaper's WhenUnused on the old movie should wait until that thread has ended. Requests flushed before the switch must not be served by the new thread. Calling RequestStop twice must be harmless.